The two-pass separable blur in the analysis fields costs more than it needs to. Today one shared blur program picks its direction from a uniform, checked inside every tap loop. The horizontal pass writes a full four-channel intermediate even though the vertical pass needs only its two blurs from it. The vertical pass then writes its result back over the mask pass's own output. I want the same (mask, small, large, luma) field to reach the smoothing step with less per-texel work and a lighter intermediate, and the mask pass's output left intact.

Today `BuildMaskPrograms` compiles one `blurProgram`, and `RunMaskAndMotion` runs it twice with `passIndex` set to 0 and then 1. Each tap picks its channel with a ternary on `horizontal`, so both directions carry the direction test. The horizontal pass reads coverage from `rawField.r` and writes (coverage, small, large, luma) into an RGBA16F `blurScratch`. The vertical pass reads .g and .b from that, passes .r and .a through, and writes into `rawField`. Smoothing then reads `rawField`, but by then the mask pass's raw output is gone, and probably nothing downstream can rely on it.

I compile the blur twice instead, with `FX_HORIZONTAL` defined as 1 or 0 in front of the source. That means `kBlurFS` has to drop its own version line, like `kMaskFS`, and the header comment should say so. Each program then has a fixed axis and fixed channels, and the `passIndex` uniform goes away. The horizontal variant writes only (small, large), so `blurScratch` becomes RG16F. The vertical variant reads .r and .g from it and takes coverage and luma from `rawField` through a second sampler, `centreTex`, run through `fxFinite`. It writes into a new RGBA16F `blurredField`, which smoothing reads as `curTex`. Keeping the branch with a uniform would be simpler, but it leaves the per-tap selection and the wide intermediate in place.

Other things have to follow. `blurScratch` no longer goes through the `create` lambda, so I release it myself before initialising it at the new format. `blurredField` has to be created in `CreateSet` and released in `ReleaseTargets`. Both blur programs go into `Release`. If either compile fails, set-up must stop, and the declaration comment should list "the two blurs". A test should check three things: `blurredField` matches what the old two-pass output held for the same input, `rawField` still holds the mask output after blurring, and an edge row or column still repeats the edge texel.